The function that paints a move's speed and torque panels has grown into one long block. It sets up the axes, draws the curves, draws the rms line, and then also marks the maximum speed, the acceleration time and the move time, with their tags above the frame. That makes it hard to read and hard to change any one part without wading through the rest. I want the time marking to stand on its own, separate from the panel setup and curve drawing. The picture must come out exactly as it does now.

Today paintMove does everything itself. It builds the speed and torque axes and draws them, which gives the two title boxes. It defines a downThrough lambda that dashes a vertical line from the top of the speed panel to the top of the torque panel, routed around the torque title with plotting::around. Then it traces both curves and the rms line. Its last stretch handles the time markers: the dashed line at maximum speed up to the peak, the acceleration-time drop, either break marks for an open-ended move or a second drop at moveTime, and the "ta" and "t" tags. Each tag is placed in a box one line high at the title's top, clamped to the right edge of the combined frame, and skipped if it would overlap the title or an earlier tag.

That tail depends on only a few things: the two axes, the speed title, the torque title, the combined rectangle, and the move. So I can lift it into a file-local markTimes in an anonymous namespace. downThrough only serves this part, so it moves along with it and leaves paintMove's setup cleaner. Passing five geometric arguments plus the painter and the move would make a noisy signature. I'll bundle the panel pieces into a small MovePanels aggregate that holds the axes by const reference and the three rectangles by value. The call site can then brace-initialise it inline, and the temporary lives for the whole call, so the references stay valid. I'm not turning paintMove into a class or passing a lambda bundle. Other parts of the codebase split long routines into free helpers in anonymous namespaces, so I'll follow that.

The helper needs a few things paintMove had in scope. It rebuilds the font metrics and line spacing from the painter. It takes the move's end as move.segments.last().end, which is probably exactly how paintMove computes its own end, but I should confirm that before relying on it. The metrics raise a subtler point. The old code measured the tags with metrics taken at the top of paintMove, while the new ones are taken when markTimes runs. If anything between those points changes the painter's font, say for the axis titles or the rms tag, tag widths could differ. I need to check that the font is the same at the call point. The pen is set explicitly before the tags are drawn, so leftover pen state doesn't matter.

Edge cases carry over unchanged. For an open-ended move there is no moveTime drop and no "t" tag, just the two break marks at the end. The collision check still starts from the speed title, so a tag that would overlap it, or the "t" tag crowding the "ta" tag on a short move, is skipped rather than overdrawn. The right-edge clamp still uses the combined rectangle. paintMove still needs title, torqueTitle and all for the call, and it may still use line and metrics elsewhere. If a local goes unused once the tail is gone, I'll drop it to avoid warnings.

Nothing outside this file should change, since the helper is internal and paintMove keeps its signature. The order of drawing is preserved: markTimes still runs last, after the curves and rms line, so the dashed lines still sit on top as before.

A test should render a closed move and an open-ended move to images before and after, and compare them pixel for pixel. It should include a short move where the "ta" and "t" tags would collide, one where a tag would reach past the right edge, and one where a time line crosses the torque title, to confirm it is still broken around the title.